Code that edits the selected drawn order on a chart does not handle the order's edit state the same way everywhere. The drag paths open the edit only when it is not already open. Placing an order at a press opens it every time. Confirming a trailing-stop move changes the order's legs without opening the edit at all. Any path that changes the selected order should open its edit first, and only when it is not already open, so that later refresh and deactivation see a consistent state. The selected-orders accessor in the chart header should also hand back a plain list of orders instead of a ranges view type.

Today each order-editing handler repeats the same steps. It takes LockOrders, calls FindSelectedDrawnOrder, compares the result with DrawnOrdersEnd, and dereferences the iterator. Most then call Activate if IsActive is false. DragSelectedOrder does this twice, once before it decides whether to ask about a trailing stop and again after it reads the market. DragQuickOrder and SendQuickOrder do it inline. PlaceOrderAtPress calls Activate unconditionally. ConfirmTrailingStopMove skips activation, yet it goes on to call SetLegKind on the order. That last case is the real gap: the edit is never opened even though DeactivateSelectedOrder expects one to close later.

I want one member on CChart that finds the selected order, opens its edit if needed, and returns a pointer, or null when nothing is selected. The caller still holds LockOrders while it uses the pointer. A pointer makes "none" easy to test at each call site. It is simpler than handing back the list iterator, since no caller needs to walk the list from that point. Then every site reduces to a null check. The first block in DragSelectedOrder only reads the order, so it can bind a const reference.

Edge cases: DragQuickOrder and SendQuickOrder currently return early for non-local orders, and DragQuickOrder also returns early for filled ones, before activating. Going through the shared helper moves activation ahead of those checks. I need to look at whether activating an order that then goes unused matters, and whether it still needs to be closed afterwards. PlaceOrderAtPress stops reactivating an order whose edit is already open, which I expect is harmless. FindSelectedDrawnOrder takes m_orderLock again under LockOrders, so the helper inherits whatever re-entrancy that lock already allows.

Alongside this, SelectedDrawnOrders becomes a function that returns a vector of DrawnOrder pointers, and the header can drop its <ranges> include and the filter_view alias. CopyDrawnOrders, SendSelectedOrdersToBack and the ChangeSelected template then dereference the pointers. Tests should cover three things. After a confirmed trailing-stop move, the selected order is active. Placing an order at a press on an already active order leaves it active. Each handler returns cleanly when no order is selected.